The panel simulator can run several panels at once, but only on consecutive ports from one base port. That caps how many it can run: a thousand free ports in a row are hard to find beside the ephemeral range, so the write benchmark cannot get past a couple of hundred panels. The panels also all report the same address and MAC, so a network scan cannot tell them apart. I want a multi-panel mode where the panels stand on neighbouring addresses and share one port. Each should report its own address and a distinct MAC, keep its own log named by address, and take per-panel faults.

Today `panelOptions` gives panel `index` the port `basePort + index`. Every other option comes straight from the common options, so all panels inherit the same `options.address` and the same `options.network`, and therefore the same reported IP and MAC. With a log folder, each panel writes `DIR/PORT.log`. The argument parser rejects a base port whose range runs past 65535. `checkPanelFaults` accepts a fault targeted either as `@+K` (relative index) or `@PORT` (absolute port, refused when the base is 0 because the ports are not known in advance).

The limit I keep hitting is ports, not panels. `kMaxPanels` already allows 1000, but a run of a thousand consecutive free ports is not reliably available. A real floor of panels does not look like this anyway: it is many hosts on one well-known port. So I add a boolean `addressStep` to `SimulatorCommandLine`. It is a flag that takes no value and sits beside `--reply-noise` in the parser. With it, panel K listens on `options.address + K`, and every panel gets the same port. I considered spreading panels over both addresses and ports, or simply raising the port search. Neither helps a scan tell the panels apart, and both make fault targeting and log naming messier. One port with many addresses maps cleanly onto what a scanner expects.

For the scan to work, each panel must report what it stands on. So `network.ip` becomes the panel's own address, and the last two MAC bytes carry the index, high byte in `mac[4]` and low byte in `mac[5]`. Sixteen bits cover any index up to `kMaxPanels`. The log name switches to the dotted address, because the shared port no longer distinguishes files.

Several edge cases need handling. The port-range check makes no sense here and gets skipped. In its place I check that first address plus panels minus one does not pass 255.255.255.255, doing the sum in 64 bits so it cannot wrap. A `@PORT` fault cannot name one panel when all panels share a port, so `checkPanelFaults` rejects it with a message pointing to `@+K`. That check goes before the port-0 branch so it applies whatever the port. Fault matching in `panelOptions` uses the shared port for absolute faults, but validation has already ruled those out.

Other pieces need a look. `PanelGroup::start` must bind all panels on one port. With `--port 0` it probably has to bind the first panel, learn the chosen port, and reuse it for the rest. The listening report should probably read `FIRST..LAST:PORT`, since the benchmark parses the port after the last colon. The usage text gains the new synopsis line and a description. Addresses other than 127.0.0.1 across 127/8 answer on Linux loopback but may not elsewhere; that is worth noting for the benchmark. The benchmark itself moves to 1000 panels starting at 127.0.0.2. It also needs to drain the simulator's output in large reads, because a thousand panels print a great deal.

A group test should start three panels from an address other than 127.0.0.1 with port 0. It connects to each address on the single returned port and checks that getlan reports that address, that port, and `mac[5]` equal to the index. It sets a variable per panel and confirms that panel's state changed. It checks that `DIR/ADDRESS.log` holds exactly that panel's lines, and that nothing answers on the address after the last panel. Parser tests should pin the rejection of `@PORT` with the flag and the address-overflow message.